The test file parses the decimal "square" column of the roots table with its own local helper. That helper duplicates digit parsing that is probably already available elsewhere in the tests, and it returns an unsigned 128-bit value that then has to be narrowed to the signed wide type. The tests should read wide integers from table text one consistent way, without a private copy of that logic.

Right now `wholeNumber` folds each character of the "square" column into a U128 by multiplying by 10 and adding the digit. It does no sign handling and no check on the digits. The DistanceRoot test then casts that result to `motion::Wide` for `Squared::fromUnits`, while the unsigned value is also used for the check later in the test. The parse goes one way and the conversion goes the other, and that duplication is the need. I want to use a shared `wideOf` helper that turns a table string into `motion::Wide`. It probably lives in the common test support, but I still need to confirm it is reachable from this file and parses the way the table expects. Then I parse once into Wide, feed that to `fromUnits`, and cast to U128 only for the later check. Squares are non-negative, so that cast keeps the value.

The file-local `using motion::Wide;` also goes. I'm qualifying the type in `expected` instead, probably because the shared header brings in a helper or alias that would clash or make the short name ambiguous. This is worth checking when it builds. The test should still pin the same thing: the root is the nearest double to the exact root, and the texts read rounded. So every row should pass unchanged, including the largest squares near the top of the Wide range.